Delayed-mode Until is slow on long traces with wide intervals. Each queued time is decided by folding its whole window of cached child steps, so a steady stream of complete windows costs time proportional to the window width for every output. Wide intervals over dense signals therefore scale badly. Consecutive delayed windows should cost amortised constant time each. Outputs and known_through must stay bit for bit what the full fold gives, including signed zeros, late or repeated steps, and NaN. A way to force the full fold should remain, so the two can be compared.

Today the Evaluator decides a delayed time once both watermarks reach the window end. It calls start_of, then visit_candidates over every candidate in the window, joining in complete_value for each one. Two windows next to each other share almost all of their candidates, yet each one is folded from scratch. That repeated work is the cost to remove. Delayed mode is the only place this pays off. Eager and RoSI decide times from partial data and output provisional values, so they keep the fold.

I want to keep running summaries that slide with the window, in a separate UntilSweep. Each summary is a pair (prefix meet of L, until value), and the pairs combine associatively. Two-stack queues hold the child times in (t, ws] and in (ws, last candidate], so each time is pushed and dropped once. I am not trying to rework visit_candidates incrementally inside the Evaluator. Keeping the sweep apart lets it refuse cleanly. When it returns nothing, the existing fold runs unchanged, and that also keeps the fold as the reference. In Until I hold the sweep as a std::conditional_t member marked [[no_unique_address]]. It is a real UntilSweep only when delayed, which means neither EAGER nor ROSI. The other modes get an empty NoSweep and pay nothing. The Evaluator receives a pointer to the sweep, and a null pointer means fold.

The associativity holds only where `and` distributes over `or`. NaN breaks that, so the sweep has to give up. It also rests on each cached step holding until the next one. In buffer, any step whose hold_until is not open_end disables the sweep, and every stored timestamp is reported to it so it can start over after a late step. I also expose the state as path(), which reports Road or Caches. I add a constructor argument Path, defaulting to Road, where Caches disables the sweep for the operator's whole life. The copy constructor has to copy start_path_ and sweep_. In the other modes path() always answers Caches. Reset probably needs to restore the sweep from start_path_, and that still needs a look.

The test pins the promise that the path never changes the result. For every mode I build one operator on Road and one on Caches, feed both the same random scripted children, and compare the outputs bit for bit and known_through at every update. The runs cover window bounds from zero up to a few hundred seconds, several steps per update, and signed zeros. From the middle of every second run on they add late and repeated steps, and in every fourth run NaN, which exercise the fallback and restart paths.